The continuous-run test that changes settings mid-run only checks for camera user-data writes in the calls logged after its mark. A write logged earlier would pass unnoticed, even though the test promises that no user-data write happens during the run. The check should cover every logged call.

Right now the test walks the log from `mark` to the end. In that one loop it collects the values passed to `CameraSetExposureTime` and asserts that no entry is named `CameraSaveUserData`. The exposure collection rightly starts at `mark`, because only images after the settings change should carry 2500. The user-data assertion has no reason to share that start point. Its message says "written during the run", but any save logged before `mark` escapes it. So the test is weaker than its name, which ends in "AreStoredOnce", suggests.

I'm moving the user-data check out of the windowed loop into its own pass over the whole log, using `c.name` for each `Call`. I'm not widening the exposure loop, since that would pull in pre-change exposure times and break the check that every image after the first has 2500. The test should pin down that the log holds no `CameraSaveUserData` at all, while exposures are still counted only from `mark` onward. Where the one expected store actually happens, probably after the run stops, needs a look, and so does whether the whole-log check should cover it. Elsewhere, `ComputeThread::stop` now leaves waking the result waiters to the thread as it ends. That change is probably worth keeping in mind if this test starts hanging on stop.